ES signature validation accepts more than one text for the same signature. Standard-alphabet base64 with padding, different unused trailing bits, an extra byte, or zero-padded r and s all decode to the same values and still verify. As a result, a token can be altered and still pass. A public key on a different curve than the token's algorithm is also used without complaint, even though signing refuses such a key. Validation should accept only the canonical base64url r||s of the curve's exact width, and it should reject a key on the wrong curve.

Today DoValidate checks only that the key is an EC key and that the algorithm maps to a curve. It then decodes aSignature with DecodeBase64URL and returns false only if that throws. It splits whatever bytes come back at Raw.size() / 2. Because BN_bin2bn ignores leading zeros, halves padded to 33 or 48 bytes still give the same r and s. The decoder also apparently tolerates padding, the standard alphabet and nonzero trailing bits. An odd length leaves its last byte unread. So many distinct strings verify as one signature. Nothing compares the key's group with Curve.Group either, so an ES256 token could be checked against a P-384 key.

For the key, I read OSSL_PKEY_PARAM_GROUP_NAME into a small buffer with EVP_PKEY_get_utf8_string_param. If the call fails or the name differs from Curve.Group, I throw EklvJWTError naming the curve and the algorithm. Throwing rather than returning false matches how signing treats a wrong-curve key, because it is a caller error, not a bad token. For the signature, I require Raw.size() == 2 * Curve.Half and that EncodeBase64URL(Raw) reproduces aSignature exactly. I could make DecodeBase64URL itself strict, but other callers may depend on its leniency. Re-encoding and comparing catches padding, alphabet and trailing-bit variants in one check, and it needs no extra parsing. With the length fixed, Half comes from the curve, not from the input.

The header comment for the Validate methods needs to describe this contract. A test should sign with P-256 until the text contains '-' or '_', and confirm that the good text verifies. It should then confirm that the standard-alphabet form with "==", a flipped unused low bit, an appended byte, a missing byte, and halves zero-padded to 33 or 48 bytes all return false.